A translation call can report success while the text it returns no longer matches what was sent. If the answer has no result list, an empty list, or a different number of entries than the paragraphs sent, paragraphs silently vanish or appear out of nowhere, and the rewrite goes ahead on a damaged article. The client also reads an answer of any size into memory, follows redirects the service never issues, and still sends requests when the credentials file could not be read. Each of these cases should fail with a clear message.

Today `read_answer` returns quietly when `trans_result` is missing. That leaves `failed` unset and `pairs` empty, so the caller sees a successful translation of nothing. An empty array gives the same result. A list whose length differs from the request is copied into `pairs` as it is. Callers probably line pairs up with paragraphs by position, so a short or long answer shifts every paragraph after the gap. The existing canned cases even assert that a missing list and a code-0 answer with `[]` both succeed with zero pairs.

The service answers each line of the query that holds more than blanks with one entry. So the count to compare against is the number of non-blank lines in the text that was actually sent, which is `query_utf8` after cutting at the first zero byte. I count lines split at "\n" and treat " \t\r\v\f" as blank. A "\r\n" break then leaves a "\r" that is still blank, and a trailing newline's empty last piece is not counted. `read_answer` takes this count as a parameter. It fails with "返回结果为空" when the list is missing or has no entries. When the count differs it fails with "返回结果行数不符: 发送N行, 收到M行". Every failure goes through `fail`, so `pairs`, `from` and `to` should end up empty, as the new tests expect. I check emptiness first so that an answer with an empty `trans_result` gets the plainer message. I compare against the request's lines rather than trying to match `src` text to paragraphs. The service may normalise whitespace in `src`, and a count is enough to catch a dropped or invented paragraph.

For size, reading the whole body and measuring it afterwards would still let a huge answer fill memory first. The HTTP component now offers `SetMaxResponseBytes` and `ResponseTooLarge`, and it stops the exchange as the body arrives. I set the limit from `kMaxTranslateAnswerBytes` before `open`, because the limit applies from the next Send. After sending, a stopped exchange reports status 0. So I check `ResponseTooLarge` before the status test. Otherwise the user would see "Http.GetStatus() = 0" instead of "返回内容过大". Both calls go through `component_handle()`, which may be empty, so each is guarded.

The endpoint never redirects. Following one would carry the AppID, the query and the signature to whatever address the answer names, so I set follow-redirects to 0. The credentials change is small. If loading reported the file as unreadable and nothing usable is left, I fail with that load message before building a salt or a sign. That way the user hears why, instead of getting whatever the service says about a request with an empty or wrong AppID.

Other code has to follow. The canned-answer table drops the "no trans_result" success case. The "code 0 with a message" case needs two entries that match the test query's lines. The fake API probably needs helpers that answer one line short, one line extra, and a streamed body of a given size, either chunked or with a length.

The tests should pin these cases for the query "one\ntwo\nthree": a missing list, an empty list and a bare 52000 all give the empty message, and one too few or one too many entries give the exact count message with 3 sent. Every failure should have error code -1 and empty pairs, from and to. A test with "\r\n", a whitespace-only line and a trailing blank line should show that only the two real paragraphs are expected. A 100 MB answer, sent both with a length and chunked, should fail with the too-large message.